Two Modbus client test files each build their own fake answer datagrams. This one has private helpers that fill a frame with 0xA5 and stamp a transaction identifier, a length field and a function code. The other one writes a hex header over 0x5A filler and clips it by hand for short sizes. The two copies already differ in filler and header details, and every new test tends to add another. I want one shared, documented way for tests to build such frames, with the filler chosen per test, so the arrival cases here and the truncation cases there come from a single definition.

Right now this test file has two private helpers in its anonymous namespace. `frame(trId, length, function, size)` makes a buffer of `size` bytes filled with 0xA5. It writes `trId` with `FrameCodec::putWord` at offset 0, writes `length` at offset 4, and puts `function` at byte 7. The filler matters: if the client ever stores registers from a frame it should reject, the 0xA5 pattern shows up in the image. `readAnswer(trId, count, size)` wraps `frame` with length `3 + 2 * count` and function 3. An overload defaults the size to `9 + 2 * count`, which is the exact size of a well-formed answer. The `arrivals()` table builds every case except "Empty" and "NineBytesFunction0" from these two helpers. Those cases run from "EightBytes" and "BufferSized" through "ReadPastTheImage" and "ReadBeyondTheImage".

The other client test has its own `readAnswer(length, size)`. It fills with 0x5A and copies a hex header for transaction 24 (0x0018) with unit 1, function 3 and a zero byte count. It clips that header to `size` and only writes the length word when `size >= 6`. So there are two builders for the same kind of frame, each with its own filler and its own handling of short buffers. I want one helper in the shared test support directory, next to the existing support headers, that both files include.

The shared builder keeps this file's signature: transaction identifier, length field, function code, size. It adds a trailing filler byte. I expect that byte to default to 0xA5, so every call here stays a plain rename, while the other file passes 0x5A explicitly. I am choosing to generalise this file's `frame` rather than the hex-header version because the parameterised form covers both uses. The hex form hard-codes one transaction and one function. A read-answer builder that computes the length from a register count goes into the same header, with and without an explicit size, so "Read501", "ReadNoRegisters" and the others keep their meaning.

Edge cases need care. This file never builds a frame shorter than 8 bytes through the helper; "Empty" and "NineBytesFunction0" are literal vectors. The other file, though, handles `size` below the header length, so the shared builder has to write each field only when the buffer is long enough for it and must never write past `size`. The old hex header also set the unit byte to 1 and the byte count to 0, and this file's frames left those as filler. Whether the shared builder writes them probably decides whether the other file's truncation cases still trip the same checks, so I still need to look at what those tests assert. Within this file, the long "Exceptions" entry only gets rewrapped; its three frames do not change.

The remaining edits follow from the move. This file includes the new header and drops its local helpers. The `Bytes` alias stays, because "Empty" and "NineBytesFunction0" still use it. In the other file, `readAnswer` becomes a one-line call with transaction 24, function 3 and filler 0x5A. Its comment should now name transaction 24. Its now-unused `std::copy`/`std::min` code and possibly the `HexBytes` include may become dead, but `truncatedEcho` and other cases may still need the include, so I'll check before removing it.

For testing, the `arrivals()` table should produce the same byte sequences as before, with the same names and the same `stores` flags, so the parameterised client tests keep passing unchanged. In the other file, the truncated read answers should come out the same length as before. Short sizes especially must neither grow the buffer nor write beyond it, and the length word should land at offset 4 only when the buffer is long enough to hold it.